LabUdpAddress carries a text parser for "a.b.c.d" or "a.b.c.d:port" strings that the lab code probably no longer needs, since addresses are built from loopback() and sockaddr values. I want it gone so the address helper stays small and there is less unexercised validation code to maintain.

Today LabUdpAddress::parse splits the text at the first colon and runs inet_pton on the host part. With no colon it keeps the caller's existing port. With a port it rejects an empty string, more than five characters, or any non-digit, then rejects values at or below zero or above 65535. It writes into the output only on success. That is a fair amount of edge-case logic. I need to grep the project to confirm nothing calls it. If nothing does, deleting it is cleaner than keeping it and writing tests just to justify it. The header declaration and its comment have to go with it. I should also check whether the inet headers or <string> are still needed, since toString and toSockaddr probably still use them.

For coverage, I'll keep the lab tests building addresses through loopback(). The garbage-and-flood test in LabSwitchTest gets a step that uses lab.sendRaw to send a short raw frame to LabUdpAddress::loopback(phone.port()). It then expects phone.next(kWait) to return true before registration goes on. That pins down that raw sends still work with loopback-built addresses and no parsing.